The HTML panel's <img=name> lookup only tries the panel's own pictures and plain Qt resources. Bitmap resources, whose background colour should not show, appear with that colour drawn in. Markup needs to show such bitmaps with a chosen transparent colour left out, set through TransparentColorBitmapRes. Picture numbers should also take the same integer syntax as the other tags.

Today Find looks the name up in Pictures, either by number through TryStrToInt or by name. Failing that, it returns QPixmap(":/name") as it is. Nothing tries a bitmap under ":/bitmaps/", and no pixels are ever masked. I keep the plain resource first, unchanged, and fall back to ":/bitmaps/name" only when that one is null. Only the bitmap gets a mask built with createMaskFromColor from the colour converted by TColorToQColor, so plain pictures and the panel's own Pictures never lose pixels.

The header gets a public TransparentColorBitmapRes in 0x00BBGGRR form, defaulting to kMarkupNoColor. Any value above 0xFFFFFF means no masking, which also covers kMarkupNoColor. Switching to TryStrToIntPrefixed lets "$1" and "0x1" select a picture by index. Tests should grab the panel and check pixel colours in several cases: magenta masked to the background, no colour set, a colour that does not occur, a plain picture left untouched, prefixed indices, and own pictures staying opaque.